The game list cannot be narrowed by player count, button count, control type, a year range, or category. I want a second filter row with those six choices, and a category column in the game list. The row's visibility and its choices should be kept in the settings file and restored on the next start. The category files should be read from a folder the user can set. The extra column's width and position must also be saved. Settings files written before this column existed must still load cleanly, because users already have them.

Today the settings file keeps six search choices (search_cpu, search_snd, search_ver and the rest) through CHOICE_KEY entries. It has nothing for a second filter row. The game list's column_widths and column_order go through INTS_KEY with kGameListColumns, which is six. readInts takes exactly the number it needs and drops the rest. The existing test shows this: "column_widths 10,20,30,40,50,60,70" comes back as six values. So a seventh width for the new category column would be lost on every save and load. The directory keys also have no entry for where catver.ini and category.ini live.

Adding the row's keys is simple. detail_bar is a BOOLM1_KEY bound to a new detailBar flag. Six CHOICE_KEY entries, detail_players through detail_category, map onto a six-slot std::array of optional strings. Each choice is stored by its word, the same way the search choices are. category_directory goes into directoryKeys, pointing at a new categoryDirectory that defaults to "folders", the same default as the version.ini directory.

The columns need more care. I could raise kGameListColumns to seven, but other code uses that count for the original six. An old file has only six values and must still load. So I keep six as the required minimum and add kGameListAllColumns = 7 as the ceiling. A small helper, readIntsUpTo, calls readInts for the needed values. It then appends any further parts, up to the most allowed, through toInt. An old six-value file yields six entries, and the list code presumably fills in the seventh column itself. A newer file yields seven, and anything past seven is still ignored. Writing stops being a fixed-count INTS_KEY and becomes a plain intsText of whatever the list holds. I need to check that whoever fills columnWidths and columnOrder before saving puts in at most seven values. The play history's extra columns must not leak into them.

Elsewhere, SetSortMark's bound should allow key 7, and the main window has to restore and gather the new bar's state. The test "column_widths 10,…,80" should then read exactly seven values, proving both the extension and the cap. A six-value line should still read as six. It is also worth checking that the detail keys and category_directory round-trip.